Several files each define their own small helper for holding key bytes and wiping them when they go out of scope. The copies differ in details, such as whether copying is allowed. Key-holding buffers should come from one shared definition, so the wiping behaves the same everywhere and is maintained in one place.

In this file, Secret is a local struct that holds a kKeyMaxLength byte array and calls OPENSSL_cleanse on it in its destructor. Unlike copies elsewhere in the project, it does not delete its copy constructor, so a stray copy would leave a duplicate of key material, wiped only when that copy goes out of scope. The comment above it says the slice and the unwrapped key are wiped when they go. I replace the struct with an alias to kelvo::SecretBytes<kKeyMaxLength> from the shared kelvo/secret.h header, rather than adding a deleted copy constructor here and leaving yet another copy.

Callers here probably touch only .bytes, so the shared type has to expose a bytes member of the same size and wipe it on destruction. I need to check that it does. I also need to check that nothing in this file copies a Secret, since the shared type likely forbids copying. The comment still holds and can stay. A test should confirm that unwrapping still produces the same key, and that the buffer is zeroed after destruction.